Decoded GIF frames take far more memory than they need to. For 4- and 8-bit frames, each pixel is expanded to 32-bit true colour when the frame bitmap is loaded, even though the frame has at most 256 colours. Across many frames, backgrounds and pages this adds up. Frames should stay in their indexed form, with the frame's own colour table, so they use a quarter of the memory. Every pixel drawn from them must still come out exactly the same colour as it does now.

Today LoadFrameBMP fills a fixed QRgb colours[256] from the BMP palette. For 1 bit it builds a Format_Mono image and memcpy's each bottom-up row. For 4 and 8 bits it builds a Format_RGB32 image and looks up every pixel through the palette, so each pixel costs four bytes. The BMP data is already indexed, so nothing stops the image from keeping the indices. I will size the colour list to 1 << bitCount as a QList<QRgb>, set it as the colour table, and create Format_Mono for 1 bit or Format_Indexed8 otherwise.

Rows still come in bottom-up. For 1 bit I copy (width + 7) / 8 bytes, as the code does now. For 8 bit I copy width bytes straight across. For 4 bit I split each source byte into two indices, high nibble first, which also covers an odd width without a separate tail step. A 4-bit image gets a 16-entry table. Converting the image to true colour rather than keeping indices inside Qt would defeat the memory saving.

The larger follow-on is drawing. The blit code now turns an indexed source into RGB32 only when a palette override is passed, and otherwise converts a non-32-bit source to ARGB32. That would copy every frame on every draw and undo the saving, so it should read indices through a 256-entry table in place. The table must match what Qt's own conversion does: grey levels when there is no table, black for indices past a short table, and alpha dropped. The header comments for FrameBitmap and LoadFrameBMP need updating. A round-trip test that compares FrameBitmap() directly with an RGB32 image has to compare after converting both to RGB32, because the format now differs while the colours should not.